The start-up test that checks loading the DLL clears x87 exception flags does not reliably raise a flag first. The C++ division may not run on the x87 unit, depending on the compiler and the long double type. The setup should always leave an x87 flag raised.

Today the test sets the control word to 0x0F7F, then divides 1.0L by a volatile zero cast to long double and expects a zero-divide flag in the x87 status word. That only works if the compiler actually emits an x87 divide. If long double is the same as double for the toolchain, or the division goes through SSE, the flag lands in MXCSR instead. The assertion that some flag in x87Status() & 0x3F is set then fails before the real check runs. The volatile stops constant folding, but it cannot force the choice of unit.

I'd rather not fiddle with compiler flags or types. Instead I issue the x87 instructions directly in inline asm: fld1, fchs, fsqrt, then fstp %st(0) to pop the result so the register stack stays balanced. The square root of -1 raises invalid-operation, so the comment above the test needs to say that instead of naming a generic flag. The masked control word keeps this from trapping. The existing assertion still pins down that a flag is raised before LoadLibrary.